The test helper struct that describes one warrior, vdtest::WarriorSpec, has a name that does not fit what it holds: a row of the warrior table with side, handle and five stats. Rename it to WarriorDef, and rename the matching "specs" variables, across all test files so the test code reads consistently.

Today the shared test header defines WarriorSpec with Side, Handle and the five stat fields (LifeForce, Armament, Destructive, Retaliation, Defence). The Roster constructor takes a vector of them named specs and walks it twice: once to build the TMember entries, and once to build the TWarriorRow cells. Callers use the same name. That covers the roster readiness test, the random roster generator, and the battle test cases with their W1…W5 and A1…B1 constants. "Spec" reads as if it were a test expectation, which clashes with the parameterised test cases right next to it.

This is a pure rename, so behaviour must not change. I keep the struct layout, the field defaults and the aggregate initialisation order, because constants like W2Weak{1, "W2", 5} depend on that order. Every using-declaration, vector type and local named specs has to become defs in the same step, or the build breaks. I should also search the project for any other users of the old name. No new test is needed; the existing suites compiling and passing unchanged is the check.